The explorer-window tests still set the background-task state by writing a global integer into the storage facade. They call SetTaskState with TASK_RUNNING or TASK_IDLE, and they read GetTaskState and GetTaskProgress. The main window now follows its work through a task pane that tracks task objects, so these tests no longer reflect how a busy or finished task is seen. They should describe the situations the same way the main-window and upload tests do: another task is running, a check has finished at full progress, and no task is left once a compiling tab closes. That keeps the explorer's guards tested against the real mechanism.

Right now the explorer tests fake a busy window by calling window_->storage().SetTaskState(orvane::TASK_RUNNING) and then resetting it to TASK_IDLE. They check the outcome with GetTaskState() and GetTaskProgress() on the storage. The window's activity now lives in a task pane, reached through window_->tasks(). It follows shared Task objects, reports taskRuns(), and drives its own progress bar. The companion main-window and upload tests already use that model, so the explorer file is the odd one out. Its asserts would read state that no longer describes what the window believes is running.

For the refusal test I build a std::make_shared<orvane::Task> at Stage::Running, hand it to tasks()->follow, and end it with Finish() after CheckSelectedFile. That is the same pattern SmallStoredFileAndBusyTaskAreRefused uses. It matters that the task ends afterwards; otherwise the fixture would probably keep a running task through teardown. The expectations stay as they are: the "Another Task is Running." question is asked and no "Check Completed." appears.

For the completed-check test, "idle" becomes !tasks()->taskRuns(). The old storage progress value becomes a visible one: I call explorer->UpdateInterface() and expect explorer->progressBar()->value() to equal 100. That pins down that the explorer's own bar shows the finished task, not an internal counter. The explicit refresh is needed because the bar is probably only updated on refresh. In the close-tab test, closing the compiling tab must leave taskRuns() false, and I label the assertion to say the compile ended with its tab. The file needs TaskPane.h included for the pane and Task types. Whether the storage task-state accessors still exist elsewhere is worth a look, but these tests should not depend on them.